The watch list in the main window goes stale. When the watch file or its accompanying text file changes on disk, for example when another instance or an editor rewrites it, the list keeps showing the old watches until something rebuilds it. After a run it also keeps showing the old last-run details, so the user cannot see how the run went. A click on the tray's notice after a run should open the log at that run's lines. The list should stay current on its own, without losing the user's selection or disturbing a run's progress display.

Today `fillWatchList` is the only path that brings the list in line with the watch file. It closes any preview, fills the list from `m_context->WatchFilePath`, reselects a watch by its number if one is given, and updates the commands. It is only called when the window itself changes the file. Nothing notices outside edits, and `runEnded` shows the end of the run and hands over a preview plan, but it never rereads what the run wrote back. So I need a monitor owned by the window that follows the current watch file path and emits `changed`. `fillWatchList` should point it at the path each time, so a new file gets followed too. On `changed`, and at the end of every run, I call one new slot, `refreshWatchList`.

Rebuilding the whole list on every change would be the obvious route, but it costs too much. First I let `m_watchList->refresh` try to update values in place. I expect it succeeds when the files still hold the same watches and only values such as the last result or last run time have changed. When the set of watches really differs, I need a full rebuild. A rebuild while a run is going would break the run's progress, because the run paints onto the row of its watch's number. So I skip it while `isRunning()`. That is fine, because `runEnded` calls the refresh again and the deferred rebuild happens then.

For the rebuild I keep the selection carefully. `fillWatchList` can reselect by number, but after an outside edit that number may name a different watch. So I record the selected index with its source and destination text, rebuild, and reselect only if that same index still has the same two folders. If the watch moved or vanished, nothing is selected, which is better than silently selecting a stranger. The rebuild goes through `fillWatchList`, so an open preview is closed. That matches that function's existing comment about previews naming watches by position.

The tray's `notificationClicked` signal goes to a small slot that asks `m_display->noticedRun()` for the run the notice named. If there is one, it calls `m_commands->viewLogAtRun`; if there is none, it does nothing. Tests should cover these cases. A value-only change updates rows in place and keeps the selection. A reorder while idle rebuilds the list and drops the selection when the folders at that index differ. A reorder during a run leaves the rows alone until the run ends. The end of a run shows fresh results. A click on the notice opens the log at the right run, or does nothing when no run was noticed.